Protocol files that are binary noise, nested absurdly deep or far too large should be handled like any other unreadable file: report it and set it aside intact. Today a partially read file can count as read whole, and its empty list section can get rewritten.

Today importProtocols returns FileReadWhole whenever the root section is missing and the walk stops at KrylEndOfFile. It sets whole to true only after that point. openForRewrite also treats an empty list section as fine to write into. Neither checks whether the reader refused part of the file. A file the reader gives up on can look like an empty, fully read file, so the app would overwrite it instead of setting it aside. I'll seed whole from getLoadStatus() == KrylOk before the root lookup. I'll also require that same status before openForRewrite accepts an empty section. Either way, whatever the reader did yield is still taken.

The tests need hostile inputs that behave the same on every run. For noise, a small fixed-seed linear congruential generator works better than a real random source. For depth, a builder that emits `levels` unindented opening and closing tags inside the voltage list. The cases should pin down 64 KiB of garbage, nesting 200,000 deep, a file over 64 MiB, all six files garbage, and garbage vhold0 beside a last file nested 50,000 deep. For that last one I expect the offset-file error followed by the missing-last box twice.